When two of these servers run on one machine on different ports, the browser sends each server the session cookies of all of them, because cookies are not kept apart by port. Today a server counts every such cookie as a credential the client presented, even ones set by its neighbour. A request carrying only the other server's cookie is therefore judged as a wrong credential rather than no credential. Each server should treat only the cookie named for the port the browser addressed as its own and ignore the others.

Right now `authenticate` walks every `cookie` header, splits on separators and trims leading spaces. For any pair starting with `vrx5200_` that has an `=`, it sets `presented` and compares the value after the `=` with `cookie_`. The port in the name is never checked. A match from any of our cookies is enough, so a correct own cookie still passes. The trouble is a request that carries only a sibling server's cookie. `presented` becomes true, the value cannot match, and the request is reported through the "wrong token" branch instead of the no-credential path. It probably also counts against the per-address failed-attempt budget (`kBurst`, `kPerSecond`), so just having another local server open could throttle this one.

The name is already computed in `session_cookie`. It takes the port from the `Host` header after the last colon. It falls back to 443 or 80, depending on `r.tls`, when there is no colon, when the host ends in `]` (a bare IPv6 literal) or when the port is not all digits. I mean to lift that into a static `cookie_name(r)`, declared in the header, and use it both to build the Set-Cookie and to match in `authenticate`. Duplicating the parsing would risk the two drifting apart. The fallback behaviour stays the same. In `authenticate` I match on the name plus `=` as a prefix, so `vrx5200_80` cannot claim `vrx5200_8080=`. The value is whatever follows that prefix.

Tests should pin down several cases. A request with only another port's cookie is treated as presenting nothing from cookies. The own cookie next to a sibling's authenticates. A prefix-sharing port name is not mistaken for ours. IPv6 hosts, hosts without a port and non-numeric ports map to the tls-dependent default for both naming and matching.